The env and rotating-log tests each carry their own copy of a temporary-directory helper that creates a unique folder and removes it afterwards. The copies have already drifted apart. We want one shared helper so both suites behave the same and later fixes land in one place.

In the env tests, TempDir builds a "rolta-env-XXXXXX" pattern under the system temp directory. It assigns the result of ::mkdtemp straight to path_, and its destructor calls fs::remove_all, ignoring errors. The log tests have an almost identical TempFolder with a "rolta-log-XXXXXX" pattern. That copy only sets path_ when mkdtemp succeeds. The env copy would build a path from a null pointer if mkdtemp fails, so the duplication has already let one copy miss a failure check. I'll move a single TempFolder into a shared test header in the test namespace and include it from both files.

Rather than rewriting every use site, I'll keep each file's local name as an alias: TempDir in the env tests and TempFolder in the log tests. That way the test bodies stay untouched. The shared version should keep the checked mkdtemp, path(), and remove_all cleanup with errors ignored. The directory name prefix will probably become a common one, which no test should depend on. The build setup likely needs the shared header on the include path for both test targets. That still needs a look.